Closing the main window today treats every piece of running work alike. When a dialog or wizard is open and its command is waiting in it, the close is refused with a "task is running" message that the user cannot act on. Tabs holding edited rows that were not posted, or SQL text that was not saved, close without any question. A SIGTERM, SIGINT or SIGHUP, such as at a desktop logout, has no clean path to end the window run. Closing should stop work that can be stopped. It should close open dialogs and wizards after confirmation, ask about unsaved tab changes, and let a stop signal end the run without asking anything.

At present closeEvent asks TRunningWork::AnyRunning(). If anything is registered, it ignores the close, calls RequestStop and shows a status message. Otherwise it calls FormManager->CloseAll() and accepts. Running work comes in two kinds. Some entries carry an OnStop callback: an import, a download, a statement, a look-up. Others have none, because they are a command sitting inside a modal dialog or wizard, and RequestStop cannot end them. For the second kind the user gets told a task was asked to stop when nothing will stop. The close also never asks about unposted rows or unsaved SQL, unlike logging off.

I'll split the check. TRunningWork gets AnyStoppable() and OpenCommands(). Stoppable work keeps the current behaviour, and the status message is suppressed when a signal is ending the run. For open commands I ignore the event and confirm once, naming the newest command (open.back()) with Cancel as the default. Then I close the visible top-level QDialogs, since their commands return once they are closed, and poll with a 50 ms QTimer until nothing runs. Then I call close() again. CloseAgreed stops the second pass from prompting again. Polling is simpler than hooking every dialog's return path. A nested dialog can open another, and the timer keeps closing them until the registry is empty. While stoppable work is still finishing its current row, TryToEnd waits instead of closing dialogs under it. Once a close goes through, the timer stops.

After that I call FormManager->ConfirmCloseAll() before CloseAll(). If the user cancels, the event is ignored and CloseAgreed is reset, so a later close asks again. EndOnStopRequest is the signal path. It sets Ending, which skips both the confirmation and ConfirmCloseAll because nobody may be there to answer. It requests a stop and starts the same close-when-free loop. The header needs the new members, and this source file needs the QDialog include. The signal wiring in the GUI run code also needs to call this, and I still need to check how that is hooked up.

Tests should pin down two things. First, main.close() with a changed row asks the tab's question: Cancel keeps the window, tab and edit unposted; Yes posts and closes; No drops and closes. Second, a SIGTERM sent during RunWindow ends it with 128 + SIGTERM rather than killing the process.